The pandas executor node runs the generated analysis program in-process with no time bound. A program that loops forever or grinds through an enormous computation hangs the whole graph run, and the correction loop never gets a chance to react. Programs that run too long should be stopped and reported as an ordinary failure, with an error text saying how long the limit was, so the loop can retry. The limit should default to 60 seconds, and a host should be able to change it through the QUORLIX_ANALYSIS_TIMEOUT environment variable without rebuilding the graph. Invalid values should be rejected with a clear message.

Today `invoke` builds a namespace holding `datetime`, compiles the tree, and calls `exec` on it inside an `OutputCapture` guard. Any `py::error_already_set` becomes an error text through `describe`. SystemExit and KeyboardInterrupt still propagate, and the capture always ends before anything leaves the node. Nothing bounds how long `exec` may run, so a runaway program simply never returns.

I want to stop the program from the inside rather than from another process, because the program runs in this interpreter and shares its state. The natural way is to raise an asynchronous exception in the executing thread once the deadline passes. That is what a `qx::TimeLimit` guard around the `exec` call would do. I'm probably adding it in a new header. Scoping it to a block around `exec` means the limit covers only the user program, not compile or the capture readout.

The exception should be a TimeoutError, so the existing catch path turns it into an error text like any other failure. One wrinkle: CPython instantiates an asynchronous exception class with no arguments. The message therefore has to come from `__init__`, which supplies "the analysis program ran longer than {} seconds and was stopped" when it gets no args and passes any explicit args through unchanged. The limit is read per run, and concurrent runs may differ, so one shared class with a mutable `seconds` attribute would race. Instead, each run builds its own subclass via `type(...)` that carries `seconds` (formatted with "g"). I copy `__module__`, `__qualname__` and `__name__` from the module-level class so `describe` still prints "TimeoutError: …".

The base class is defined once in `define_pandas_executor`. It subclasses the builtin TimeoutError, has a doc string, defaults `seconds` to "60", and takes `__init__(self, *args)`, which delegates to the builtin's `__init__`.

Reading the limit needs care. If the variable is unset or only whitespace, I use 60. Otherwise I parse it with Python's `float`, so the accepted forms match what users expect. A ValueError from parsing becomes NaN, and any other error propagates. Anything not finite and positive, which covers NaN, inf, zero and negatives, raises ValueError naming the variable, the repr of the bad value, and the default. Because I call `os.environ.get` on every run, a host can change the limit between runs. I should check whether that ValueError happens before the capture guard; it does, since it runs at the top of `invoke`, so it surfaces as a configuration error rather than becoming program output.

Tests should pin down several things. An infinite loop with a small limit returns an error text beginning "TimeoutError:" and including the limit. Output printed before the timeout does not leak past the capture. Unset and blank values give 60. Values like "abc", "0", "-1", "nan" and "inf" raise the ValueError with that message. Raising the module's TimeoutError explicitly with arguments keeps those arguments. Two runs with different limits report their own numbers. I should also confirm that `TimeLimit` cancels cleanly when `exec` finishes early, so a late asynchronous exception cannot land after the block.